A page whose tables hold a very large number of cells can still make document loading crawl. Each table's columns and nesting are already bounded, but nothing limits how many cells a page's tables have altogether, and Qt lays out every cell, spanned ones included, once for each table around it. Stray cell or row tags outside any table are also a problem: Qt gathers them into tables of its own, with spans nobody checked. Loading such pages should stay quick, ordinary large tables should come through unchanged, and no cell's text may ever be lost.

Today `bounded` guards pages against deep nesting, too many nested tables and over-wide tables. `TableColumns` tracks each kept table's column slots and clamps a colspan that runs past `kMaxColumns`. Nothing counts cells across the page, though. A table of a few hundred rows at the column ceiling, or several big tables one after another, each passes every existing check, yet together they give Qt a huge layout job. Table-part tags met while `tableColumns` is empty are passed through, unless a dropped table is open, and Qt then builds tables from them with whatever colspan they carry.

I'll add a page-wide ceiling, `kMaxTableCells`, and a running count `cellsTaken`. It grows by the column slots each kept cell really takes, `std::min(wide, kMaxColumns - at)`, so a clamped colspan counts only what is left of it. I count slots rather than tags because Qt's layout cost follows spanned slots. Once the count reaches the ceiling, table-part tags lose their markup the way tags of dropped tables already do. The same applies to any table-part tag met with no table open. A cell start becomes `<p>`, so each cell's text stays its own paragraph instead of running into the next. Other table-part tags simply vanish.

The obvious alternative is to drop whole tables past a threshold. That would throw away the structure of a table that is only a little over, and a page-wide budget shared by all tables is closer to what costs Qt time. Two more gaps need closing. An attribute quote left open currently stops the scan, which leaves everything after it unbounded. Instead, the tag should end at its first `>`. Also, Qt's reader may turn a broken page into more structure than the first pass saw, so `read` should run `bounded` over the normalized HTML once more before `setHtml`.

Edge cases follow from counting before the check. The table that crosses the ceiling keeps every row whose cells began while `cellsTaken` was still under `kMaxTableCells`. A 330 by 63 grid therefore ends up with 318 rows at 63 columns, the last one only partly kept, not a neat cut. A second table after a large first one shares what is left of the budget. Cells outside any table must come through as plain text, whatever their colspan or rowspan.

In the tests, the existing text check in `wideTablesKeepTheirText` searches the plain text once per cell with a fresh regex. I'll move it into a helper, `firstCellTextLost`, that collects every whole-word `c<number>` from the document once and returns the first one in the source that is missing. Both sides now use word boundaries, so "c1" cannot match inside "c12" on either side. The helper also gives a precise failure message.

The new data-driven test `manyCellsKeepTheirText` should pin down four cases. A real-size 120 by 40 grid must be untouched. A 330 by 63 grid must be capped at 318 by 63. Two tables, 300 by 60 followed by 100 by 10, must keep the first one whole at 300 by 60. Stray `td` and `tr` tags with a huge colspan must produce no table at all. The test finds the first table by walking the blocks, checks its rows and columns, and checks in every case that no cell text is lost.